A couple of one-line member functions in GuiTaskQueue, the destructor and post, put their whole body on the signature line. The rest of the file opens braces on their own line. These two should match so the file reads consistently and format checks stop flagging them.

The destructor only calls close(), and post() only wraps the callable in a Task with a null second member and hands it to enqueue(). Both are written as single-line definitions. The other definitions, such as enqueue and runAndWait, put the opening brace on the next line. The mismatch is purely layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm expanding each body onto its own lines with the brace on a separate line, rather than collapsing the other functions to match. Most of the file already uses the multi-line form.

Behaviour must not change. close() is still called on destruction, and post still moves fn into the Task and passes nullptr. No callers or headers need edits. The existing queue tests should pass unchanged, and no new test is needed. Whether the formatter configuration should also stop allowing short one-line functions still needs a look.